The options a run is built from are scattered across the imaging and timestamp code. The settings of one output image live inside the photo pipeline header, so anything that only wants to read or store options has to pull in the whole pipeline. The width of an output image is also kept as raw text, and it only becomes a number deep inside the pipeline. I want the option types to sit together on their own, with no dependence on imaging code. I also want the width to carry its meaning as a pixel width, read the same way wherever it is used, while keeping the user's exact text.

Right now the photo pipeline header defines `ImageOptions`, with `widthText` as a plain `std::string`, next to `PipelineInputs`, `PhotoSource` and both `PhotDispSet` overloads. The run options header includes `imaging/photo_pipeline.h` to get that struct and the `PhotoOptions` it brings in, so the settings code ends up depending on the decoder, the raster and Qt. The width is checked in only one place, `targetWidth`. It trims blanks, calls `parseNumber`, truncates toward zero and rejects anything below 1 or above the `int` maximum. It throws a `Failure` that quotes the original text.

The cause is placement, not logic. I'll move `ImageOptions` under `options/`, together with `correction_values`, `photo_options`, `time_stamp_style` and `WindowPosition`, which currently sits in the stored-options header. I could leave `widthText` as a string and move the trimming helper somewhere shared, but then every caller would still have to remember to parse it. A small value type for the width is better. It keeps the text exactly as typed, answers whether that text is a number, and gives the pixel count or nothing. `targetWidth` then only turns those answers into its two existing errors. `outputSize` and the `PhotDispSet` signatures take the new type instead of a string. The friend declaration in `PhotoSource` must match the new signature exactly, or it stops being a friend.

The text has to survive a round trip unchanged. The INI writer and the main window's `setText` should write back the stored text, not a cleaned-up number, so a value like " 150.9 " is saved as the user left it. Everything that builds `ImageOptions` needs wrapping: the main window's `imageOptions`, the INI reader, and the CLI `render` that copies the width out of the run options. Every include of the moved headers needs its new path. Whether other places include the pipeline header just for `ImageOptions` still needs a check.

Tests should show that the new type matches the old `targetWidth` exactly. Blank-padded text parses, "150.9" gives 150, and 0, negative values, values above the `int` maximum and non-numbers give no width. Non-numbers must still produce the "is not a number" error rather than the "gives no image" one, since the two messages differ. A settings save-and-load test should confirm the width text comes back byte for byte.